On the Chinese and star sign detail windows, tabbing to Print, Exit or Back and pressing Enter does nothing; only Space works. The same goes for Open on the main window. Keyboard users expect Enter to press a focused button, so Enter should press it too.

These windows are plain QWidget forms, not dialogs. In Qt, a focused QPushButton outside a QDialog responds to Space but not to Enter unless its autoDefault is set. The key test currently records "chinese Enter" as doing nothing. The fix is to set autoDefault on each button that should take Enter. I want one small helper in the shared header beside giveStandardShortcuts, taking an initializer_list of QPushButton pointers, so each form can name its buttons in one line: cmdPrint, cmdExit and cmdBack on both detail windows, and cmdOpen on the main window. I could turn autoDefault on in every .ui file instead, but one named call makes the intent plain. Proceed already gets Enter through returnPressed on the name box, so it is left alone.

The header needs a forward declaration of QPushButton and the initializer_list include. The test should expect "print" for Enter on the Chinese window. The About window needs a check too: Enter on a focused link should open a page, while Enter on the window just opened still closes it.